The URL code carries its own hand-written UTF-8 decoder in `decode_utf8`, while the JSON, HTTP and Python-binding code share a separate decoder that sits in a JSON-specific internal namespace. That means two sets of validation rules that can drift apart, and JSON internals being reached from unrelated modules. I want one shared, neutral UTF-8 sequence decoder used everywhere, with URL decoding accepting and rejecting exactly the same bytes as it does today.

Today `decode_utf8` walks the bytes itself. It passes ASCII through, picks a sequence length and tighter first-continuation bounds from the lead byte (0xE0 raises the low bound to 0xA0, 0xED lowers the high bound to 0x9F, 0xF0 raises it to 0x90, 0xF4 lowers it to 0x8F), and rejects leads below 0xC2 or above 0xF4. It checks `i + extra >= bytes.size()` for truncation and returns `nullopt` on any failure. That is a full well-formedness check, but it copies what the shared `utf8_decode` already does for JSON.

I am moving the shared sequence helpers out of the JSON tree to `morvex/text/utf8_sequence.hpp` in namespace `text`, then pointing every caller there: the JSON debug quoting, the UTF-8 validity and lossy paths, the HTTP Windows-1252 and UTF-16 decoders, and the Python `str_equals_utf8`. In the URL code the loop reduces to calling `text::utf8_decode` with the remaining length and treating a zero return as failure. I could have kept the URL decoder and only made it match the JSON one by hand, but then the two copies would still drift. I still need to check that `utf8_decode` returns 1 for ASCII bytes, since the separate ASCII fast path goes away. I also need to check that it applies the same overlong, surrogate and range limits.

Tests should fix the behaviour. ASCII and valid 2-, 3- and 4-byte sequences decode to the right code points. `nullopt` comes back for C0/C1 leads, F5 and higher, overlongs such as E0 80 80 or F0 80 80 80, encoded surrogates (ED A0 80), values above U+10FFFF (F4 90 80 80), stray continuation bytes, and sequences cut short at the end of the input.